Every window opened through File, Open stays alive until the program exits. Closing one only hides it, so its profile and converters stay in memory. Someone who keeps the program open all day and looks at many profiles ends up holding every profile they ever opened. Closing such a window should really free it and everything it loaded. The hue spin on the gamut mapping tab must keep working for the windows still open, with no leftover reference to a closed one. A failed load must still leave a window exactly as it was.

Today `fileOpen` creates a new `ProfileInfoForm` and never deletes it. The comment there says this is on purpose: closing only hides the window, so the static `windows_` list, which the hue spin walks, can never hold a dangling pointer. Each window owns raw `profile_`, `grayConverter_`, `mapConverter_` and `tviConverter_` pointers. `releaseProfile()` frees them in the right order, converters before the profile. Each window also makes its own `QTimer` named "spinTimer", connected to `timerSpin`, and a static `spinning_` flag records whether a spin is running.

Adding `Qt::WA_DeleteOnClose` alone looks close to enough. The destructor already removes the window from `windows_` and calls `releaseProfile()`. The weak point is the spin. The timer belongs to one window, and that window's tick steps every window. If the window that started the spin is closed, its timer probably goes with it. The other windows would then still show Spin checked while nothing steps them, and `spinning_` would still say the spin is running. The spin is really shared state across windows, so I want one spin object with one timer that no single window owns. Each window joins it when built and leaves it when destroyed.

While I'm here I'll stop managing the profile by hand. A `ProfileSession` member holds the profile and its three converters and does the whole fallible load (`openFile`) before it touches what it holds. That keeps the promise that a refused file, converter preparation failing included, leaves the window unchanged. The three analysis tabs become controllers owned through `unique_ptr`: `ToneValueTab`, `GraySeparationTab` and `GamutMappingTab`. The map tab joins the shared `HueSpin` and leaves it in its own destructor. The form's slots (`updateTVI`, `grayIntentChange`, `updateMap`, `spinMap`, `timerSpin` and the rest) become one-line forwards.

The destructor then needs no explicit release. Member order does the work: `session_` must be declared before the tab members, so the tabs are destroyed first and leave the spin. The session then frees its converters before its profile. I'll write that in a comment on the destructor, because reordering those members would quietly break it. The existing accessors `heldProfile()`, `grayConverter()`, `mapConverter()`, `tviConverter()` and `holdsProfile()` keep their signatures and read from the session. I'll add a `hueSpin()` accessor so tests can reach the shared timer.

Edge cases:
- Closing the window that checked Spin while others keep spinning.
- Closing the last spinning window, where the shared timer should stop or at least not step anything freed.
- A window that never loaded a profile.
- `tabChanged` still unchecks Spin when the user leaves the mapping tab. The checkbox toggle still reaches `spinMap`, now through the tab.

Only windows created in `fileOpen` get deleted on close, so other windows probably still hide as before. Elsewhere, the load file loses `releaseProfile` and the device-space code, which moves into the tabs. The header drops the raw pointers, the timer and the `views/ProfileInfoForm{TVI,Gray,Map}.cpp` slot files. `<QTimer>` is no longer needed here.

For tests, the spin test currently finds a timer by its object name, which will no longer exist. It should instead check that two windows return the same `hueSpin()`, then fire `timeout` on that shared timer and confirm every window steps one degree, with 359 wrapping to 0. I'd also add a test that deletes the window that started the spin and checks that the remaining windows still step on the next tick. A deleted window should drop out of `windowList()`. A refused file should leave the held profile and converters pointer-identical to before.